Preparing a statement through the row-write authorizer has no bound on time. A long statement still under the byte limit, such as a CASE with thousands of WHEN terms or a huge IN list, can keep sqlite3_prepare busy for seconds, and nothing interrupts it. Such statements should be refused up front with their own refusal reason. Long quoted texts, such as large pictures, must still pass.

Today prepare() resets the progress counter and deadline, installs the authorizer and calls sqlite3_prepare_v2. The step budget, the time limit and the value and file limits only take effect while the statement runs. The progress handler never fires during preparation, so the cost of compiling a statement of many terms is unbounded. The byte limit does not help, because a statement's length and its preparation cost are not proportional. I don't want to lower the byte limit either, since a legitimate update can carry a picture close to maximumValueBytes inside a single quoted literal.

So before preparing, I count the words and signs that lie outside quotes. A quoted string, a double-quoted, backticked or bracketed name, and a comment each count as a single token however long they are. An unterminated one runs to the end of the text. Counting stops once it passes the limit. The limit is 4096, far above the few dozen tokens the program's own statements use. A text over that limit sets a new Refusal::TooComplex and returns null without ever reaching sqlite3_prepare_v2. A doubled quote inside a literal just counts as two tokens, which does no harm. The enum grows one member, and callers that switch on Refusal probably need a look. The test should check several things: a long CASE and a 3000-item IN list are refused with TooComplex, a near-maximum picture still writes and is stored at full length, and long comments and quoted names do not inflate the count.